The sync outbox database flushes to disk on every hand-over of a pending change, which costs time on each commit. It only mirrors the book store, so it needs no more durability than the store has: surviving an app crash is enough. It should stop paying for a full flush per write.

NMSyncOutbox opens its SQLite database with a 5000 ms busy timeout and WAL journaling, then creates the pending table keyed on type and name with a gen counter. It leaves synchronous at SQLite's default, which under WAL probably means a sync to disk on every commit. Each hand-over of a pending item is a small write, so the per-commit flush dominates. The folder connection for the book store already runs with synchronous=NORMAL, and the outbox records work derived from that store. Keeping the outbox stricter than the store gains nothing: if power loss rolls the store back, the outbox matching it is fine.

I set synchronous=NORMAL right after the WAL pragma, so the two databases share one durability mode. In WAL, NORMAL still survives an app crash and only risks losing the last commits on an OS crash or power loss. I ignore the return code, as the existing pragma calls do. A test should reopen the outbox after writes and check that the pending rows are still there, and probably that synchronous reads back as NORMAL.